The reader's text-field checks and its error messages carry their own copies of Windows-1252 decoding, UTF-8 output and character naming. The shared text codec keeps these helpers hidden. Writing-side code therefore cannot reuse them without duplicating them again. I want one shared set of character helpers, so reading and writing agree on the allowed DTAUS character set and describe a bad character the same way.

At present the codec header exposes bulk helpers such as DecodeWindows1252, and CodePointName for a single code point. The code-point mapping (ToWindows1252) sits in an anonymous namespace, and UTF-8 decoding is inlined inside IsValidUtf8. The reader keeps private versions: windows_1252_code_point, append_utf8, hex_code_point and describe_character. It also hard-codes the basic set (A-Z, digits, blank and . , & - / + * $ %) in an if and a switch in is_dtaus_character. I plan to declare the per-character primitives publicly in the codec: reading a code point, appending UTF-8, mapping each way to Windows-1252, a basic-character test and a message description. I will keep the German letters and the DIN 66003 forms [ \ ] ~ in the reader's switch, because only byte-level checks need them. ReadCodePoint must leave pos unchanged and yield U+FFFD on truncated, overlong or surrogate input. Rebuilding IsValidUtf8 on top of it keeps a single decoder.

The basic-character test must not narrow to char before checking the range, or U+012E would pass as '.'. DescribeCharacter has to give control characters, including C1 such as U+0085, as a bare code point so messages stay on one line. Tests should cover round-tripping U+1F600, stopping before a truncated tail, and rejecting 'a', 'Ä' and '[' as basic characters.